When a test starts a child program such as the browser, the viewer or a generator under a sanitizer build, the child's sanitizer reports go to its own standard error. The test often ignores that stream, so real memory errors in children go unnoticed. These reports should reach the test run and make it fail.

Today the BrowserStart test sets ASAN_OPTIONS for its child to a fixed string, "new_delete_type_mismatch=0:detect_leaks=0". Because the value is hard-coded, it overwrites whatever the test program inherited. In particular it drops a log_path that would send the child's report to a file the parent checks when it ends. A report on the child's stderr lands in output.txt, and only the assertions decide whether anyone looks at it. I want the test-support layer to own how child options are built. So I'll route the same suppressions through ChildSanitizerOptions. It probably appends the run's log_path when one is set, so the child writes its reports where the parent's end-of-run check finds them.

I'm not adding log_path by hand here, because every test that spawns children needs the same treatment. That includes the generator, the image-library and the script tests, and the helper keeps them consistent. The suppressions themselves stay the same. In non-sanitizer builds the helper should probably just return the given string. It's worth a test that the options a child receives contain both the suppressions and a log_path when the parent has one.